Loading the global settings at start-up parses the whole settings file and keeps it cached, even though only the "General" section is needed. A file with large parameter-type catalogues makes start-up slower for no reason. Start-up should read only the sections it needs, while the values it returns stay the same.

Today LoadGlobalSettings builds a RegIni and calls GetIniString for each key. That call probably goes through ProfileFile::Read, which fills ProfileCache with a document for the entire file. The catalogue loader probably takes the same route. So big "Param Types" sections cost parsing and memory before anything else runs. I want two lean entry points on ProfileFile. ReadSection returns one section through ProfileParser::ParseSection. VisitSections streams key lines to a visitor through ProfileParser::VisitSections and keeps none of them. Both read a QFile piece by piece rather than mapping it, because an editor that truncates the file in place would crash a reader of a mapping. Neither touches the cache, since these are one-time start-up reads. A missing or unreadable file reads as empty.

The behaviour has to match GetIniString. An empty value falls back to the default. Only the first occurrence of a section counts, and its name matches in any letter case. Within that section the first key wins. Tests should pin down all of this: "General" placed after a catalogue, a later repeated "[General]" that is ignored, and for the catalogue a first-key-wins rule across mixed order, letter case and Latin-1 versus UTF-8 values.